The space estimate undercounts merge-sort-tree style structures. When a recursive halving build makes each node's list a merge or concatenation of its two children's lists, every level holds all n entries, so storage is O(n log n). Today such a container is reported as linear. It should come out O(n log n), while ordinary one-value-per-node trees stay linear.

Right now estimateSpace walks the held symbols and sizes each one. It scales strings by their walked length and turns constant-size arrays a recursion memoises into into their reached states. Nothing accounts for a nested container whose entry t[x] is built by merging t[2x] and t[2x + 1]. Such a node's inner vector grows with its subtree, so the sum over levels is size times log size. I scale the size by logCost(size) only when the symbol is a nestedContainer with non-constant size and its name is in the set of merged tables. That keeps sum trees like s[k] = s[2k] + s[2k+1] untouched. They aren't nested containers, and they don't merge.

Detecting merged tables needs a model-wide scan. I compute mergedTables(model) lazily in a std::optional<std::set<std::string>>, once, the same way memoStates is read only when first needed. I need to check that mergedTables exists and recognises both std::merge via back_inserter and a copy-then-insert of the right child, with children written as 2*x/2*x+1 or p<<1 / p<<1|1. Tests should pin O(n * log n) for the merge case and O(|s| + n) for the sum-tree near miss.